The library's own error classes each derive straight from std::runtime_error, so a caller cannot catch "any error raised by this library" in one handler without also catching unrelated standard-library failures. All library-defined errors should share a single common base that callers can catch by name.

Today the expression-language header declares EMathError and EListError as direct subclasses of std::runtime_error, and it includes <stdexcept> for that. The same pattern repeats across the library: EConvertError, EPropertyError, EGraphicsError, ECsvError and the rest all sit directly on runtime_error. A catch of runtime_error is too broad, and there is no narrower type that means "this came from us." I want EMathError and EListError to derive from the common base EZdError, declared in host/core/Errors.h, and to inherit its constructors so the existing throw sites stay unchanged.

EExprError goes on deriving from EDatabaseError. Whether it also reaches EZdError depends on how EDatabaseError is declared, and I still need to check that. EConvertError is moving to the same base in its own header. Once this header includes Errors.h, it no longer needs <stdexcept>. A test should confirm that a thrown EMathError or EListError is caught as EZdError and keeps its message text.